Moving, renaming and deleting downloaded content misbehaves when a path holds non-ASCII characters, such as Chinese book titles. Paths are kept as UTF-8 text, but many file-system checks and operations read that text as if it used the system's narrow encoding. The result is a file that looks missing when it exists, a name collision that goes unnoticed, companion files left behind, or a deletion that is refused or does nothing. Every path operation in content moving and deletion should treat names as UTF-8, so that any folder or file name works the same as an ASCII one.

This part of the code stores every path as a UTF-8 std::string and turns it into a std::filesystem path only at the point of use. Some places already do that explicitly: the first fs::rename in MoveContent and the rename back to the source both go through Utf8Path. Many others pass the std::string straight to std::filesystem. Resolved builds fs::path(...) and reads the result back with .string(). NormalPath does the same. The isTaken lambda in FreeTarget, RemoveCompanion, the exists and equivalent check in MoveContent, the CopyTree and SameTree fallback, the remove_all cleanups, the lexically_relative check in IsDeletableContent, and DeleteContent all do it too. That implicit conversion takes the bytes in the platform's narrow encoding. On Windows this is the active code page, not UTF-8, so a name with Chinese characters is mangled on the way in. The reverse trip through .string() either fails or produces text that no longer matches the UTF-8 path it came from.

The effects are quiet. symlink_status on a mangled name reports that the file does not exist. MoveContent then takes its early branch, picks a free target name and returns without moving anything. FreeTarget can hand back a name that is actually taken. Resolved can return an empty string, or a string that is not UTF-8, and IsDeletableContent then refuses a legitimate deletion. It can also fail to spot one of the protected folders. RemoveCompanion misses the companion file entirely.

The fix is to route every conversion through the helpers that already exist. Strings become paths with Utf8Path, and paths become strings with PathUtf8, never with .string(). I am not changing the file's string-based interface or storing fs::path in the callers. The rest of the library, including the XML records and the messages, works in UTF-8 strings. One rule applied at every std::filesystem boundary keeps the change small and easy to audit. The library file-handling code gets the same treatment in the same pass. Its directory scan for interrupted saves and its exists checks need it, and its std::rename with c_str is replaced by fs::rename on converted paths.

Some details need care. RemoveCompanion should convert once and use the same fs::path for both the status check and the remove. CopyTree and SameTree probably already take fs::path, since strings were converting into them implicitly. They now receive properly converted paths, but I should confirm their signatures. qv::platform::RenameNoReplace still takes the UTF-8 strings staged and target, so I need to check that it converts them correctly inside. Otherwise the final step of a move will still fail on non-ASCII names. In IsDeletableContent, the comparison of *below.begin() with ".." involves only ASCII, so it is unaffected. The error_code reuse in the isTaken lambda stays as it is.

Beyond these two files, other code that calls .string() on a path or passes a std::string to std::filesystem probably has the same fault. Those places need a look in a follow-up search.

Tests should use names with non-ASCII characters in both the folder and the file. They should pin down that MoveContent really moves the content rather than reporting it missing. FreeTarget should produce "name (2)" when the plain name exists. The companion file should be removed after a move and after a delete. Moving onto the same path through equivalent should be a no-op. IsDeletableContent should accept content below the save folder and reject protected folders when the paths are non-ASCII. Resolved should return a UTF-8 string that round-trips exactly.